Hovering over the port list's box in a dialog shows no note, even though a note is set for it. Notes on static labels appear as expected; it is only the non-static control that stays silent. Users rely on these notes to know what a control is for, so a note given to any control, static or not, should appear when the pointer rests on it. Static labels should keep working as they do now.

Right now SetItemTip registers every note the same way. It becomes a TTF_SUBCLASS tool of the dialog window m_hWnd, with uId set to the control id and the rectangle set to the control's window rect mapped into dialog coordinates. That works for a static control because a static lets the pointer through, so the dialog receives the mouse messages and the subclassed tooltip sees the pointer inside the rectangle. The port list's box is a real control that takes the mouse messages itself. The dialog never hears about the pointer over it, so its tool never triggers.

For non-static controls, the fix is to make the note a tool of the control's own window: TTF_SUBCLASS with TTF_IDISHWND, and uId set to the HWND. The tooltip then subclasses the control and sees its mouse traffic directly. I keep the dialog-rectangle tool for statics rather than switching everything to TTF_IDISHWND, because the statics already work and the pointer passes through them anyway. I decide which case applies from the window class name. A case-insensitive compare with "Static" in a 16-wide buffer is enough, since longer class names are simply truncated and never match. The rect is still filled in, and with TTF_IDISHWND it is probably ignored.

Whatever else SetItemTip or the backend does with an existing tool, such as updating or deleting it on a later call, still needs a look. Any such path must use the same uId and flags, or a second note on the port list would add a duplicate tool. A test should hover over the port list's box and see its note, and hover over a static label and still see its note.